The shutdown path decides whether to run the switchover by reading a plain text file named in an environment variable, not by asking the flag database that real installations use. So the behaviour the tests exercise differs from what happens in production: a host whose switchover flag is set in the database will not run the switchover on shutdown. The decision should come from the real flag lookup against this host's database. The shutdown test should still prove that the table processes are killed and that the switchover runs only when the flag is set, now against a running database.

Today, when no test override is installed, ShutdownFlagTest falls back to FlagFromFile. It ignores the system and mode arguments, reads the path from kFlagsFileVariable, and returns 0 when a line exactly matches the flag. If the variable is unset it returns 1, and an empty flag gives -1. The shutdown test fits that design. When the flag is wanted it writes a flags file under inst_.Sys(), points the variable at it, and unsets the variable in TearDown. Production has no such file, so the default path never tells us anything about the real flag. I am changing the default to call qdbpinit() and then flg_test(system, flag, mode). I keep the early -1 for an empty flag and the injectable override.

The test can no longer fake the flag with a file, because the flag now has to exist in a running database. I considered injecting a function through SetShutdownFlagTest. That would leave the real lookup untested, which is the gap I want to close. So the fixture gets a helper that starts a real database. It creates config/ and etc/ under inst_.Root(). It writes the flags into config/flg and puts INITTIMEOUT=20 into etc/Holdervane. It sets TEST_ROOT, and it sets TEST_UNAME and MXRHOSTNAME to the same host name so the local-system lookup resolves. It then spawns HV_QDB_BIN and HV_MXRCFGSTORE_BIN through /bin/sh with exec, so the pid we hold belongs to the program itself and not to a shell. It waits up to 20000 ms for "qdb: serving" in the daemon log and prints the log if the wait fails. The benchmark sets up much the same database through its own shared helper. I keep the test's own version inline for now, so this fixture does not depend on benchmark code.

Both parameter cases now need the database. The flag-off case must show that flg_test finds the flag missing, not that a variable is absent. So it loads only "other_flag", and the flag-on case also loads kSwitchoverFlag. TearDown has to send SIGTERM to the manager and the daemon, wait up to 10000 ms for each, and reap them. It does this only for children that actually started, and before the shared-memory table is detached. It then unsets the three environment variables. kFlagsFileVariable probably has no callers left, which still needs a look.

The test should pin down three things: the table processes are killed in both cases, an unrelated process listed under the wrong program survives, and the switchover runs only when the database holds the flag.